The installed-simulator tests are meant to cover the loopback simulator as a real driver DLL. They register it with regsvr32, script it with reg.exe, find it through the driver catalog and create it through COM. The same suite also launches tarvelo-cli.exe, checks its exit codes and scrapes its output from a temporary file, so it tests the command-line program as well as the driver. I want the simulator suite to stick to registration, cataloguing and COM creation. The CLI's behaviour against the installed driver should live with the other installed-CLI tests, where a failure points at the right component.

Today the simulator suite ends with TheCliKeepsItsExitCodeAndFindsDriversByAPartOfTheirName. It sets CrashOnUnload to 1 and walks a table of cases. Each case writes Settings and can add a second copy of the driver key with RegSetKeyValueA (CLSID and a "2" Description). It then runs tarvelo-cli.exe through runProgram with output redirected to a ".txt" next to the executable, deletes the copied key, reads that file back through an ifstream into a stringstream and checks for a substring, and deletes the file once every case has run. This is the only reason the file includes fstream and sstream, and the only reason its header comment says the driver is "measured by tarvelo-cli.exe".

The problem is one of placement, not behaviour. The installed-CLI suite already has a fixture that registers the simulator, runs the program and captures its stdout and stderr directly. Repeating that plumbing here with a temp file is clumsy, and a CLI regression shows up as a failure in the driver's suite. So the CLI test comes out of this file entirely, and I will not add a thinner copy of it. The exit code surviving a driver that crashes while it is unloaded, and partial-name matching ("loopback" matching several drivers and listing them by index, "simulator 2" picking the copy) become a test in the installed-CLI suite. That suite needs the driver key and a general way to set any value on it or on a copy of it. Its existing settings helper can become a thin wrapper over that. That test also deletes the " 2" key when it finishes, as the old loop did after each case.

Some of the old rows do not carry over to the new CLI test as written: the default measurement result text, "cable=off" with exit code 1, and "--buffer-size 100" listing the offered sizes with exit code 2. Before I drop them I still need to check whether the CLI suite or another test already pins those paths. If nothing does, they deserve their own cases there rather than a place in this file.

In TheCatalogCreatesItThroughComAndItReadsItsSettingsAtI… I also drop the "inputs=eight" row, which expects "Settings: bad value 'eight' for inputs". The remaining rows still cover a good string, an unknown key and a non-text registry value. Those are enough to show that the COM-created driver reads Settings from the registry at init and reports an error. Which individual values parse is the parser's business, and I should probably confirm that its own tests cover a non-numeric value.

Removing the test leaves fstream and sstream unused, so those includes go. The header comment should end at "created through the real COM runtime". Any other helper that only that test used needs a look, but nothing else has to change in this file.

After the move, this suite should still show that a registered driver is listed and created through COM, that it reads its settings, and that an unregistered driver is not listed. The CLI suite should show three things: exit code 0 despite CrashOnUnload, exit code 2 with both drivers named for an ambiguous part of a name, and exit code 0 for a part that matches only one.